Every sync pass repeats the full comparison of records, mirror and local files, even when nothing changed since a pass that had nothing to do. With a folder watcher and partial scans, an idle cycle should cost the scan alone, whatever the tree's size. The fast path must still catch every local change, every change from another device, a change of left-out folders and a held deletion given back.

Today run_pass takes the database versions first. It then reuses kept mirror or entry views when those versions have not moved, and always rescans and runs every phase. Kept views avoid reloading from the database, but the deciding work still grows with the tree. A pass that decided nothing starts from a fixed set of things: the database's write numbers, the root, the access mode, the readonly ids and the left-out folders. If all of these match the next time and the watcher-driven scan reports nothing changed, the pass would decide the same nothing. So I want KeptViews to hold a note of that starting point under its mutex, beside the existing kept views. Taking the note must use it up, so a stale note never lasts past one pass, and only a pass that ends quiet again writes a new one.

Ending quiet must be strict: nothing deferred, no problems, nothing unreadable, and versions unchanged at the end. LocalScan needs a way to tell that its last merge found no places to look at again. give_back should mark dropped paths only when the pass actually took paths out, or the dropped paths would make the next scan look changed again. The scan thread must not rescan a second time after a failed shortcut. PassContext gets a skipped flag so a test can settle on a skipped pass. After that, each kind of change must end that run of skips, and a whole walk afterwards must find nothing more.